When an element's stated length does not match the frame, the fault text says how many characters lie "up to the next ':'". That is often misleading. With "@3@ab:cd" it reports 2, even though all three stated characters ("ab:") are present and the real problem is the "c" that follows them. The message should say exactly what went wrong. Either the frame runs out after a given number of characters, or a specific character stands where ":" was expected. This matters because the text is recorded as the client's fault.

In SplitElements, a length-prefixed element gets `size`, which is the smaller of `content + length` and `rest.size()`. A fault is raised when `size` reaches the end of `rest`, or when the character at `size` is not ':'. The message then computes `actual` as the distance from `content` to the next ':' (or to the end) and reports that count. This measures the wrong thing. The stated characters may themselves contain ':', as in "@3@ab:cd", where 3 characters are really there but "c" follows them. Or the stated count may be shorter than the content, as in "@1@abc", where the trouble is the "b" right after the one character. So the count up to the next colon confuses whoever reads the log.

I plan to split the message into the two cases the condition already separates. If `size == rest.size()`, I say "the frame ends after" followed by `size - content`, the number of characters actually available. Otherwise I name the single character at `rest[size]` and say it is not ":". Both cases keep the "element N states L characters" prefix. The existing checks on "element 11 states 2" and on the overflow case with a huge number, which only looks for "element 4", should still pass. The reader test expectations need new text, for example "the frame ends after 2" for "@9@ab". The server test that checks a connection ending mid-frame should now pin "states 30 characters; the frame ends after 10".